Saving a textured mesh as OBJ writes the OBJ, the MTL file and the texture PNGs straight over any earlier files. If the save fails partway through, the earlier mesh is left half overwritten. A failed save should leave the previous mesh's files exactly as they were.

Today the material writer opens the MTL with a plain std::ofstream and fills it while it also writes each texture PNG in place. The OBJ is probably written the same way. When a PNG cannot be encoded or written, or the OBJ fails later, some old files are already truncated or replaced. The map saver is moving to an all-or-nothing write through util::AtomicFileWrite, so I stage the mesh files the same way: each file goes to a temporary file beside its target, and commit renames them only when all of them are written in full, with the OBJ last. Rewriting each writer to buffer into memory first would also work, but it would duplicate what the helper already handles.

There is one exception. When the MTL only warns rather than throws, a failed stage of it cannot block the commit, so the header says that case is left out. PNG encoding must keep auto_convert off so that an image keeps its own colour type. The header comment for the PNG function also needs the new replace-only-when-complete wording.

Tests should check three things. When a texture write fails, the old OBJ, MTL and PNGs keep their bytes. A failing OBJ changes nothing. A successful save leaves no temporary files behind.